When a specialty template is applied for an athlete, only a heart rate that lacks the athlete's birth date is left empty and reported. In every other case where no figure can be worked out, the placeholder's own digits come through as if they were a real load: 999 repetitions, a time of 0.99.99.9, 000.00 kg for an exercise with no percentage, a heart rate cut to fit its mask, or 099999 kept whole for an athlete who is not in the archive. Every such load should be left empty instead. The coach should be told each affected row and the reason, so nobody trains to an invented number.

Today the reader works out a placeholder (099999) only while `applica` is set. For FC it takes the heart rate from the age. If there is no birth date it leaves the load empty and appends the row to `righeSenzaNascita`. Every other path lays a number into the unit's mask. A missing exercise gives a coefficient of 0, so "000.00". UN, T, an unknown unit or no unit lay the placeholder itself, giving "999", "0.99.99.9" or "999.99". An athlete not in the archive turns `applica` off, so the raw "099999" survives. Under "##:##" the heart rate of 18500 hundredths is cut to "8500", which reads as 85.

The root problem is that "nothing can be computed" has only one channel, and that channel is FC without a birth date. I want one rule: only FC and KG are ever worked out. In every other case the load is empty and the row is told. Reusing the list of ints would lose why the row is empty. So the list becomes rows paired with a reason, covering no athlete chosen, athlete missing, no birth date, no weight, no percentage, out of field, and a unit that is not computed. The form's message can then say "peso dell'atleta mancante" instead of a generic line. I keep `applica` being set false for a missing athlete, since callers may rely on it. The reader separately remembers that an athlete was asked for but absent, so the placeholders still go through the empty path.

Order matters. The unit check comes first, so under a missing athlete a UN row is reported as a unit that is not computed, not as a missing athlete. An athlete code that is blank or only spaces counts as "no athlete chosen", not as missing from the archive. A weight of zero or below counts as no weight. A percentage of zero or below, or an exercise absent from the archive, counts as no percentage. A result that does not fit the mask whole is out of field rather than truncated. That covers 1600.00 kg under "###.##", a heart rate of 185 under "##", and 18500 under "##:##", while "###:##" still gives "18500". Real loads such as "199999", "12000", or "15" under UN stay untouched. With `applica` false from the start, the stored-workout path still keeps "099999" and tells nothing. The reader clears the list on every read, so a second reading tells only its own rows.

Outside the reader, the header's new struct needs equality so tests can compare. The workout form's message function must turn each reason into text beside the row number and exercise name.

For tests, the placeholder fixture gains athletes with zero and negative weights, and exercises with zero, negative and twenty-fold percentages. Each case in the table carries an optional expected reason, and checks both the load and the exact list told, including its order. A `PrintTo` for the row struct keeps failure messages readable. I convert the QList to a std::vector through a small helper, because Qt's list comparison hands memcmp a null pointer when a cleared list meets one that never had storage.

The template test grows UN and T rows. It checks that the missing-birth-date reason and the unit reason appear together, and that after switching to an athlete with a birth date only the unit rows remain. The missing-athlete test loops over an unknown code, an empty code and a blank code, and expects `applica` to end false each time.